When text is cut to a byte limit, the cut can land inside a multi-byte UTF-8 character and leave a broken fragment at the end. The UTF-8 helpers need a way to find the longest prefix within a byte limit that ends on a character boundary.

Beside `isValidUtf8` there is nothing that knows where characters start. So any caller that trims to a byte limit just cuts at the limit. I'll add a helper taking the bytes and a `max`. Text no longer than `max` keeps its full length. Otherwise I look at the byte at `max`. While it is a continuation byte (top bits 10), I step the cut back, at most three times and never below 0. If the cut moved and lands on a lead byte (top bits 11), the character started there and the prefix ends just before it. If the cut moved but lands on something else, the continuation bytes had no lead byte. I don't treat that as a split, so I return `max` unchanged. I prefer this bounded look-back to decoding from the start, because it is constant work and doesn't require the input to be valid.

Tests should cover several cases: text shorter than the bound, and ASCII exactly at the bound. Also a bound just after a whole two-byte character, and a two-byte character split. For a three-byte character, a split after one byte and after two. A four-byte character split after three. Stray continuation bytes with no lead byte, which keep `max`. And a bound of 0. All of these go in the existing UTF-8 test file.